The auto-login window placement test only passes on the offscreen platform's 800x600 screen. Its "below the work area" and "right of the work area" cases put the main window at fixed coordinates, so on a larger desktop screen they no longer sit near the edges and the expectations fail. The test should work at any screen size.

The test reads the primary screen's available geometry into `area` and already computes its expected positions from it. `lowest` is the bottom edge plus one minus 385, and the right-edge expectation is `area.right() + 1 - 654`. The starting main-window positions, though, are hardcoded: {100, 500} for the below case and {400, 100} for the right case. Those values only land close to the edges on an 800x600 work area. On a bigger screen the auto-login window fits without clamping, so it would not end up at `lowest` or at right minus 654. That is why the test depends on the screen.

I'll derive the starting positions from `area` as well. `near_bottom` is the bottom edge plus one minus 100, and `near_right` is the right edge plus one minus 400. On 800x600 these give exactly the old 500 and 400, so the offscreen run should be unchanged. On larger screens the window is still pushed off the edge and has to be clamped. The expected positions stay as they are. I'll add a short comment saying the cases are placed against the work area's edges whatever the screen size.